The glyph preview view keeps its own copy of the sample text and builds its own 65,536-entry unit-to-glyph table. The generator already holds both. This doubles memory and lets the preview drift from the generator it draws. The preview should read both straight from the generator.

Right now GlyphPreviewLines takes the generator and a sample string. It stores the sample in sample_ and fills glyphOfUnit_, sized 0x10000, by walking generator.Glyphs(). GlyphOf then looks up a glyph through that copy. The generator already has sample_ and glyphOfUnit_ internally, and WriteGlyphPreview indexes them directly. So the preview duplicates both. The caller in GeneratorDialog::Generate also has to pass the right sample, and the constructor comment only asks that the generator "has run on" it. I'll give Generator public Sample() and GlyphOfUnit(unit) accessors. Then the preview constructor can take just the generator, made explicit since it has one argument, and I can drop GlyphOf, sample_ and glyphOfUnit_.

The preview keeps only a reference. The generator must not be rerun while the preview is shown, because Sample() returns a view into its storage. That is the rule the remaining comment states. WriteGlyphPreview should also use GlyphOfUnit. A test should check that the preview lines match the WriteGlyphPreview output for the same generator, including units whose glyphs have zero rows.